The arch generator accepts data whose output cannot be used. It writes each joint as four coordinates to the millimetre. When the voussoir height is tiny, the intrados and extrados points of a joint round to the same values, so the joint has no length. When there are very many voussoirs on a small arch, neighbouring joints round to the same line. Either way a voussoir is left that no line can cross. The check on the input should refuse such data up front, with a clear message for each of the two cases. Realistic thin or finely divided arches must still pass.

Right now Controle checks the lengths, the rise, the sign of the foot width and the odd count for a dome, then returns an empty string. Generer computes each joint inline. It takes the angle t = -alpha + i*delta, takes its sine and cosine, scales them by Ri and Re, shifts by yc, and prints with %8.3f. Nothing compares what comes out after that formatting. So an arch with hclav of 0.0004, or 1000 voussoirs on a 10 cm span, validates cleanly and produces lines where a joint has no length or two consecutive joints are the same. The geometry is exact in doubles. The degeneracy only appears once it is written at three decimals.

So the check has to judge the written values, not the doubles. A threshold on hclav or on the arc length per voussoir is tempting, but it would be a guess at rounding behaviour and would misfire near the limit. I'd rather pull the joint computation out into a private Joint(i, sinus) that returns intrados x, y and extrados x, y. Generer and Controle then share one formula and cannot drift apart. Generer still needs the sine for the dome width column, so Joint returns it through an out parameter. In Controle, each coordinate goes through a small helper that formats it with %.3f and reads it back with ReelDef from Nombres.h. Formatting and parsing back is the most direct way to get exactly the value that will be written. The header needs <array> and the two new message constants, MsgHauteurFaible and MsgTropDeClaveaux, declared public like the others.

The loop runs i from 0 to nbclav inclusive, as in Generer. A joint whose rounded intrados equals its rounded extrados gives the height message. A joint equal in all four values to the previous one gives the count message. The new checks sit after the existing ones, so data already refused for other reasons keeps its message. The dome parity check in particular still comes first. The width column is not part of the comparison. Only the four joint coordinates decide whether a voussoir is crossable.

Tests should add refused cases: Arc(10, 5, 0.0004, 4) and a dome with hclav 1e-9 for the height message, and Arc(0.1, 0.05, 0.05, 1000) for the count message. Accepted cases should show the check is not too strict. Arc(10, 5, 0.002, 4) is only a couple of millimetres thick, and Arc(10, 5, 0.5, 1000) is finely divided but on a larger arch. Both must still return an empty string. Generer's output should stay byte-identical, which the existing generation tests probably cover.